When a LaTeX conversion saves over an output file that already exists on an ext4 (or ext2/ext3) filesystem, the run stalls at the very end. The final rename has to flush the whole new file to disk before it returns. The output should reach the disk gradually while the document is still being formatted, so no single stall remains. The saved document must stay byte-for-byte identical.

Today convertLatex hands the scratch directory to keepImportFiles, and the intermediate MIF is written into an unnamed file there. An existing output is then replaced by a rename. On ext4 that rename writes out the replacing file's blocks before it returns, so all of them go to the disk in one go after formatting is done. I want those blocks sent as they are written, on the writing thread, overlapping the filter's work. A blanket fsync at the end would not help, and syncing every file everywhere would cost where no rename flush happens. So I check the filesystem with statfs against the 0xEF53 magic, which ext2/3/4 share, and enable this only when the output already exists and the scratch directory is non-empty.

keepImportFiles takes a new flag, defaulting to false so other callers keep today's behaviour. KeptFile records it along with how far it has been written out. writeAt calls sync_file_range with SYNC_FILE_RANGE_WRITE on each new megabyte or so. That call only starts writeback. Its result is ignored because the data stays in the page cache and the save reports real failures. A test should replace an existing output several times. It should assert that the file equals the piped output and that no extra names are left behind.